Playlist creation and renaming treat file paths as text, so folder and file names whose bytes are not valid UTF-8 get mangled. A playlists folder such as ".." or "./x" also yields entries that don't name the files. Paths should keep their exact bytes end to end.

Today the path helpers in this header take and return only QString. PlayListCreation works around that: it builds a reference with QString::fromLatin1 and converts back with toLatin1 at every call site. The created-list collects decoded QStrings. Renaming a playlist works on the decoded text, so a folder that is not UTF-8 comes back with different bytes. I want byte overloads of AddTrailingBackslash, MakeRelativePath, ExtractFilePath and ExtractFileName. Since the rules only look at "/" and ASCII, each can wrap the QString version through Latin-1, which maps every byte to one character and back. That keeps one set of rules instead of a second copy.

Relative entries also break when the playlists folder carries "..", "./" or "//". The playlist path and the listing folder need cleaning alike, by text, before MakeRelativePath. So I'm adding cleanPath on bytes. It goes through QDir::cleanPath, which drops a trailing slash, so I restore a trailing "/" when the input had one; empty input stays empty. A leading ".." of a relative path has to stay. Callers such as the creation code, renamedPath, and the models holding QByteArray paths change with it. Tests should pin down: non-UTF-8 bytes round-trip unchanged, a trailing slash is kept, and "a/./b//c/../d" cleans to "a/b/d".